The screenshot tool that renders the main window's pages for the documentation can already capture the two input pages, the two dialogs and the results page after one run of the default case. The results page now keeps earlier runs, draws them over the shown one and lists them in a table, but the documentation has no picture of that. I want an optional sixth file argument that captures the results page after two more runs of the default case at other take-up speeds. The existing argument forms must keep working, and the tool must fail if the capture does not show all three runs.

Today the tool accepts two, four or five file arguments. It checks argc against 3, 5 and 6, and it sets resultsPage only when argc is exactly 6. After the default run finishes, and only when a results path is given, it switches TabbedNotebook1 to the Results page, processes events and saves form.grab(). Nothing ever runs the case a second time, so the kept-runs table and the fainter earlier curves never appear in any image.

I plan to accept argc of 7 as well and take argv[6] as the runs image path. The results path needs argc >= 6, so that giving a runs image still produces the single-run results image first. For the runs image I loop over two take-up speeds, "900.0" and "700.0". For each one I go back to the first tab, write the speed into form.ItemField(30), click BitBtn1, and then wait as the existing code does: process events until form.Comparison->Pending() turns false or 120000 ms pass. That field index is probably the take-up speed, since the labels in the results tests read "take-up 900 cm/s", but I still need to check it against the parameter list. Typing into the field and clicking the button runs the same path a user would, so the earlier results are kept through the real flow and not pushed in by hand. ItemField returns a line edit, so I need the QLineEdit include.

Waiting on Pending() matters for two reasons. A new run resets the shown comparison. Also, starting the next run before the background converged solve finishes could leave a capture with a missing line. The timeout keeps the tool from hanging, but it means a stalled solve can still go on to the next run.

Once both runs are done I show the Results tab, process events, and require form.Results->KeptRunCount() == 3 before saving. If the count is off, a stale or incomplete picture fails the exit status instead of going into the documentation unnoticed. The usage text and the header comment have to describe the new nested optional argument. Behaviour with two, four or five file arguments should stay as it is.